The text style fields (colours, alphas, glow, warp, gradient, outline, shadow, font family, size and style) are written out by hand in several places: the JSON export of a watermark and its text elements, and the .wmt file reader and writer. Each place keeps its own list of keys. Adding or renaming a style field means editing every list, and one that gets missed fails silently, leaving a field that is never exported or never saved. I want the JSON export to cover exactly the fields the style defines, the same set the .wmt file uses, so the two cannot drift apart.

Today the JSON export has a template, `AddTextStyle`, that takes either a text element or the item and writes "Text" plus eighteen style keys, one assignment each. It works only because `TWaterMarkText` and `TWaterMarkItemValues` happen to have members with the same names. The .wmt reader and writer keep their own separate lists of the same keys. Nothing ties the lists together. A field added to the struct but left out of one list goes unnoticed until someone finds an export with a missing key.

The style members now live in one struct, `TWaterMarkTextStyle`, which both the text element and the item values inherit. The fields are described once in a table in text_style_fields.h, giving each field's key, its kind and a member pointer. The ini side walks that table too. The JSON side should walk it as well, so any new field appears in the export without a second edit. I considered keeping the template and just adding the table next to it, but then the hand list would still exist to go stale. Driving the export from the table removes it. `AddTextStyle` therefore becomes a plain function that takes the text and a `const TWaterMarkTextStyle &`. Text is not part of the style struct, so the caller passes `e.Text` or `item.Text` explicitly. The assignment order is "Text" first, then the table's order.

Each value needs the same JSON encoding it has now. Floats go through `Num`, colours through `Color`, font style through `StyleBits`, and bools, ints and strings pass through unchanged. A small overload set named `Value`, one per member type, lets the generic visitor pick the right encoding. `sfValue` and `sfColorAlpha` entries go through `VisitMember` with that overload set. `sfColor` entries read the `TColor` through `MemberOf` and go through `Color`. `sfColorSet` is a different case: it is the .wmt file's own marker for whether a colour is set, not a struct value, so the JSON writes nothing for it. The switch should cover every kind explicitly so the compiler warns if a new kind appears.

One edge worth watching is whether the table's keys match the existing JSON keys exactly. If the table spelled something differently, the output would change, so that still needs a look. The table's key is a `const char *`, so I convert it with `QString::fromLatin1`.

For tests, the wmt tests are gaining a round-trip that sets every table field to a distinct value. A similar JSON check would be useful. It would build a style with every field distinct, export it, and assert that every key the table lists is present with the expected encoded value, and that no `sfColorSet` key appears.